The helper that caps how large a file the process may write, so that a cache-file write fails part of the way, lives privately in the cache-file test. Other test suites now need the same kind of failed write: a parse that cannot write its cache file, and SaveUnits after such a failure. Each suite should be able to use that one helper rather than copy it.

Right now the cache-file test defines FileSizeLimit locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts back both the limit and the old signal handler when it goes out of scope. Copies and assignment are deleted. To use it, the test pulls in csignal and sys/resource.h. The unit-rename tests and the SaveUnits tests now need a cache write that fails: one limits writes to 10 bytes, the other to the earlier file's size plus 10. A second or third copy would drift, so the class moves unchanged into its own header, FileSizeLimit.h. This test then includes that header instead, and csignal and sys/resource.h go with the class.

The class itself does not change. The cache-file test that keeps the old file when a write fails should behave exactly as before. It is an RAII guard, so the rename tests can hold it in a std::optional and set it only for steps with writeFails. Because it restores the old limit, a limit set in one case cannot carry over into the next. I still need to check that the build picks up the new header for all three test files.